In the desktop test that opens Tips from the keyboard and returns while following the colour scheme live, the toolbar's Settings button is searched for in the accessibility tree again on every light/dark pass. It should be found once, up front, as assistive technology would find it. If it is missing, the test should fail straight away with a tree dump, before any scheme switching.

Right now the loop over the two schemes ("light" then "dark") waits for an accessible "push button" named "Settings" inside each pass, just after saving the main-window screenshot. It then clicks the centre of that button's rect to open the settings menu. So each scheme pass repeats the wait, and the assertion that the button exists is tied to whichever scheme is current. A button that isn't exposed would show up as a failure scoped to "light", which is misleading. The button's existence has nothing to do with the scheme.

I'll move the waitFor and its ASSERT_TRUE (with the AccessibleTree dump on failure) to just before the schemes array, so the lookup happens once under kTimeoutMs. The loop keeps using settingsButton->rect.center(). This relies on the button's rect staying the same across a scheme switch. That is probably true, since a scheme change restyles the window without resizing it. If it ever moved, the click would miss, and the menu wait would fail with "no settings menu", so that failure would still be visible. Re-querying per pass would guard against this, but it would keep the duplicated wait. Nothing else needs to change.